An installed game opens its pictures and sounds through paths like "../Graph/...". These resolve against the folder above the working directory and are not found once the game runs from its installed location. Those assets should come from the installed pack, while a file the player has put in their own folder still takes precedence.

Today FileBytes::read clears itself and then takes the path exactly as given. It asks regular_file_size for the size and reads from there. When the game is installed, a path that leaves the working directory points at nothing useful, so the read fails. I want one place where that path is redirected. Every picture and sound load already goes through this read, so that is where the redirect belongs. I am declaring installed_pack_path in the header. It returns the same file inside the pack, or "" when running from a source folder or when the path would lead out of the pack. An empty result leaves the original path in use.

The player's own files must win. So I check name_taken(path) first and only consult the pack when the name is not taken. I still need to check what name_taken actually tests. The rewritten string has to outlive the size check and the read, so I keep it in a local std::string that lasts for the whole function.

Tests should pin three things. A pack-only file loads through a "../Graph/..." path. A player's file of the same name is preferred over the pack. A source-folder run behaves as it does now. The size limit should still apply to the redirected file.